Several test files each carry their own copy of a helper that finds the running test binary's path so it can re-launch itself as a child process. The copies have drifted: some treat a zero-length readlink result as success and some as failure. One shared, consistent version is wanted.

Right now this audio test defines a static selfPath() that reads /proc/self/exe into a 4096-byte buffer and returns an empty string when readlink gives n <= 0. It uses that path to build the shell command that re-runs the binary with --gtest_filter=AudioRealChild.DISABLED_Play. The display test and the header used by the driving case have near-identical copies, but those return empty only for n < 0. So a zero result gives an empty string here and, through buf[0] = 0, an empty path there too. The duplication is what lets them drift.

I'll put one pkTestSelfPath() next to pkTestRun and pkTestGameDir in the shared test support, keeping the stricter n <= 0 check, and switch each caller to it. The header's inline selfPath() can just forward, so the code that calls it stays as it is. Nothing else in how the command is assembled changes. The real check is that these child-spawning tests still find and launch the binary.